Under a C or other non-UTF-8 locale, Java programs run from the kit print "?" for every non-ASCII character. They also read their input in the wrong charset. javac and jdb mangle the source lines and strings they echo. Source files not saved as UTF-8 may be compiled with the wrong charset. The console, compiler and debugger output should show text correctly whatever the user's locale. Source in the document's own encoding should compile correctly.

Today javacCommand passes only the English-messages switch, any DebugGenOptions with the class path, -d and -sourcepath for a class in a package, and the file name. The debugged program's java command and jdbCommand likewise name no encoding. So every JVM takes its charset from the locale, while the pane reads UTF-8. Under LANG=C, non-ASCII output turns into "?", and javac guesses the source encoding. I will put the JVM switches in one place and reuse them. That covers file.encoding, the sun.stdout/stderr ones for JDK 17, and stdout/stderr.encoding for 19 and later. java gets them directly. javac and jdb get each one prefixed with -J so it reaches their own JVM.

javac also needs -encoding with the document's encoding under javac's name. I add a sourceEncoding parameter that defaults to "UTF-8", placed before packageName. Existing callers that pass a package therefore need updating, and the callers still need a look to pass the real encoding. Tests should pin the new argument heads for javac, the console and debug runs of java, and jdb. The fake jdb arguments test needs updating too. A test should also check that a non-default encoding reaches -encoding.